The exercise chooser offers nine exercises. A new "oefenen op maat" exercise (frmopmaat), with questions fitted to what the child already knows, needs its own chooser button. It also has to be covered wherever the app and its tests walk every screen by name, so it gets the same treatment as the others.

This file keeps a ScreenNames array of every exercise and menu screen: frmmecenaat1, frmkiesbasis, frminfo and the nine splits screens. Code in this file probably iterates over it to place or check each screen on the display, as onDisplay does. A screen missing from the list is silently skipped, so the new frmopmaat screen has to be appended to ScreenNames. The kScreens lists in the other tests get the same entry. I'm appending it rather than slotting it in, because order only matters for the iteration, and appending keeps the existing entries where they are.

Elsewhere the chooser gets a cmdopmaat button with a staircase picture, a hover description, and an entry in the exercise table. The tab-order test expects cmdopmaat after cmdmin22. The formatting of this array changes only because the longer list reflows. The tests should show that frmopmaat opens, lies on the display and is accessible like its siblings.